The update control file is read from disk by name after its signature is checked, so each read can see bytes other than the checked ones. I want it read once from the verified bytes in memory, with the same INI reading rules and fast lookups.

Today TIniFile only works from a file name, and every read probably goes back through Load, so TControlFile's FIni reads a file that may change between checks and use. I need a read-only parse of the exact bytes that were checked, kept in memory. Writing those bytes to a temporary file and keeping TIniFile would still read from disk. Giving TIniFile a content mode would mix in-memory text into a class that also writes files. So I will split ParseContent out of Load, which keeps the UTF-16 BOM handling shared, and build a separate class over it.

It has to match TIniFile's rules. Only the first section of a name counts, and within it only the first key of a name. Keys before any section are ignored. Names match without case after trimming, and values are unquoted. Sections() lists names in file order, each once, so TControlFile can find its highest fileN. Tests should cover these rules, defaults for missing entries, and BOM input.